The scenario runner cannot yet drive several things our test scripts need. An event step with "args" is refused, though events with parameters (and overloads) must run and answer their own result. Controls inside tabs, pages and user objects cannot be named, so they cannot be reached. Protected variables cannot be read, and an overload meant for an ancestor class cannot be chosen. A null array is rejected as malformed, although the language has null arrays. Scripts that ask for these should work, and scripts that misuse them should stop with exit code two and a clear reason.

Today an event step only behaves like triggerevent. It answers 1 when the event ran and -1, noted "unscripted event", when the class neither declares nor scripts it. The existing test even pins the refusal: an event on n_cst_returnattrib with "args": [] exits with kExitBadScript. Object names in "on" and in object values are a single name the scenario gave or a global. In the value reader, {"type": "long[]", "value": null} is listed among malformed values. Argument conversion in as_declared does its own checks for arrays, any, objects and scalars, separate from whatever a set step does.

The behaviour I want follows the runtime. With "args", even an empty list, the event is called the way the runtime's event call does it. Overloads are resolved on the arguments, the event's own result comes back, and by-reference arguments are written back. An event that is declared but "scripted": false, or not declared at all, gives a null any and the "unscripted event" note. An event whose name matches but whose arguments fit no overload is the script's mistake. The message should list the argument types, as in "no ue_pick of n_cst_events2 takes (long, long)". The step without "args" keeps its triggerevent meaning, so the earlier assertions in that test still hold.

For paths, the first name is a scenario name or a global, and an open window sits in the global named after its class. Each later name is a control of the object before it, matched without regard to case, as "W_Order.TAB_1..." should show. A result that is a control prints as its path from the nearest name the scenario gave, so getparent from the window global prints "win.tab_1.tabpage_1.uo_box" once "win" is bound. "get": "controls" lists the control names in order, with the pages of a tab as its controls. The failures must explain themselves: which control is missing and what the object does hold, an unknown first name, and an object that holds no controls.

For argument passing I considered adding another branch to as_declared. I would rather pass the converted value through the same assignment check a set step uses, probably assigned. Then arguments and variables agree on conversion and wording, and array elements get reported as "element 2 does not convert to long". That is why the expected reason for setting the string "1" into ii_rc becomes "does not convert to integer". "as_class" stays a narrow addition. It is read per argument, must name a real class, applies only to objects, and must be an ancestor of the object's own class. An overload whose declared class is not an ancestor of the chosen class is refused with "the value is passed as a graphicobject".

"inspect": true lets a get read protected or private instance variables. A plain get on such a variable should hint at it, and a set must reject the key outright. Null arrays become ordinary values. They keep their element type and class through JSON, compare equal to a null array, and compare unequal to an empty one. Assigning an any[] whose elements convert fills the typed array. Two more errors need clear reasons: an array expectation whose value is neither a list nor null must say "(or null)", and setting a scalar into an array variable must say it "is no array". The help text needs the event-with-args form, "inspect", "controls", "as_class", paths and null arrays.

The tests should pin overload choice by argument type, by-reference write-back, the note and null result for unscripted events, and the unmatched-overload message. They should cover path resolution and printing, each refusal reason in one table run against a window with a tab, a page and a user object, and the null-versus-empty array comparisons step by step.